Several generated pictures have layout problems. On sura title pictures, the vowel marks above and below the Arabic sura name can run into the English line under it. On the sura index screen, a small Close button sits at the bottom centre while the corner under the short last column is left empty, and nothing tells the user to click a sura name to hear it. The page frame picture always places and fills the page area the same way, so it cannot be reused with another layout or paper colour. All of these should be fixed or made possible.

Today `pageFramePicture` takes no arguments. It paints the gradient, pattern and frame, then draws two gold rules around a page rectangle fixed at 49,33 with the page width and height, and fills it with `kPaper`. I want the page rectangle and the fill colour to be parameters. In the header I give them defaults: the old rectangle, and QColor(252, 248, 236) as the fill. That way existing callers keep compiling without edits, and a new caller can pass its own layout. I still need to check whether `kPaper` is that same colour, because the default picture should not change. The code inside the function stays the same apart from using `inner` and `fill`.

In `suraTitlePicture`, the "سورة" line with the sura name is fitted into a box from y 2 with height 29, and the English line starts at y 31. `drawFitted` now measures ink through a painter path, which counts the Arabic marks. I will shrink the Arabic box to start at y 4 with height 24, so it ends at 28. The marks are then fitted inside it and leave a few pixels of clearance above the English line. I considered moving the English line down instead, but that line already fills the bottom of the 11-pixel band, so taking height from the Arabic box is cleaner. The text may now come out slightly smaller for long names, and that is acceptable.

On the sura index screen, the Close button moves to 12,430 with size 116 by 84 and gets `Icon::Close`. It fills the corner under the short last column, so it is a much larger target. The freed strip along the bottom then holds a one-row bilingual hint. The Arabic line is right-aligned in 400..780 and the English line is left-aligned in 140..390, so the two sit side by side. `drawCaption` stacks its two lines vertically, and this strip is only about 24 pixels tall, so I call `drawFitted` twice instead. Neither hint box reaches the button, which ends at x 128 and y 514.

Tests should cover several things. The default `pageFramePicture()` output should be unchanged. A custom inner rectangle should be filled at its centre with the given colour, and the rules should sit just outside it. The index screen's Close button should have the new rectangle and icon. For a sura name with heavy marks, no gold title ink should fall below y 28 in the title picture.